The monthly section ranking workbook looks wrong once another program opens it. Neither the ranking sheet nor the details sheet has a print area, so anyone printing there gets whatever range that program picks. A long section name or section call in columns B and D spills past its cell. A participants list of ten calls runs past the merged G:O cell on a single line, because only lists of eleven calls or more are wrapped today. The written sheets should carry their own print area, keep names and calls inside their cells, and wrap any participants list too wide for its cell.

Today the section sheet writes the participants of each section into G, merged across G:O. Whether the calls wrap depends on how many there are. With ten calls the row keeps the default 15 points and G keeps plain "left,-" alignment. With eleven the row becomes 25 points, with twenty-one it becomes 36, and both are wrapped and vertically centred. The sheet writes no print area, so a program rereading the file reports "print area None" for the ranking and for the details in P:U. The section name in B and the section call in D are written with plain alignment and no shrink.

The ten-call case shows that counting calls is the wrong test. Ten calls take 342 points of text, but G:O gives them only 309, so the line overflows even though the count is below the threshold. What matters is the measured width of the text against the width of the merged cell. I want the decision to wrap to come from that comparison. A list that overflows gets wrapped, centred vertically, and its row is made tall enough for the second line. In the many-participants test that is row 5 at 21.25 points with G5 aligned "left,center wrap". I keep the existing 25 and 36 point heights for eleven and twenty-one calls, since the test still expects them. Short lists must not change: in the reread test, G5 with two calls stays "left,-" with no wrap, and row 5 keeps 15 points.

Section names and calls are a different case. They sit in single cells, and wrapping would grow the row for every long name. Shrinking to fit keeps the layout steady, so B5 and D5 get "shrink" on top of their existing left and centre alignment, and D keeps its "@" text format. C, the abbreviation column, stays as it is, as do the numeric columns.

For printing, each sheet should store the area it actually fills. That is $A$1:$O$8 for the ranking in the reread test, which runs through row 8, and $P$1:$U$22 for the details block, which starts at column P rather than A. So the area has to be computed from the block's own first and last column, not assumed to begin at A. This probably belongs in the same place as the category sheets of the monthly folder, whose reread test now expects areas like $A$1:$R$6 and stored breaks such as [38] on the long 2HB-144 sheet. I need to check that the page-break logic shared with the PDF export gives the same cuts when written into the file. That logic keeps headings at the top of each continued page and never leaves a block's tail of fewer than four rows alone.

Edge cases: the width measure must use the cell's real font, Arial 8, and the trailing space written after the last call, or lists near the limit will flip the wrong way. It must also sum the widths of all merged columns G through O. A section with no participants needs no wrap. The print area must follow the last written row even when later rows were only styled.

The tests should pin both sides of the boundary. Ten calls that overflow wrap with a grown row, a short list stays unwrapped at 15 points, and eleven and twenty-one calls keep 25 and 36. Shrink should appear on B5 and D5 only. The exact print area should be checked for both the ranking sheet and the details sheet, as another program reads them back.